Tests driven through the recording user port cannot exercise the "Select Account" dialog, name selections such as "Select Template", "Edit String" or the open-file dialog. Tests cannot script what the user picks or types in them, and cannot check that the model opened them with the right caption and options. Those dialogs need the same scripting and recording as the others. Also, resetting the port currently leaves queued "Edit Memo" answers behind, so a later test can receive a stale answer.

The recording port logs each dialog into `dialogs_` as a name, a value, a list of taken names and a list of choices. It answers from per-dialog deques through `Answer`, and the `Script…` helpers fill those deques. The base `TUserPort` is gaining `ChooseAccount`, `ChooseName`, `EditString` and `ChooseOpenFile` with defaults that cancel. Without overrides, the recording port would always cancel and log nothing, so these flows cannot be tested. I am adding four deques and four overrides, plus matching `Script…` helpers and declarations in the header. I am reusing the existing record shape instead of adding a new record type, so tests read every dialog the same way. Each dialog records as "choose-account", "choose-name", "edit-string" or "open-file", with the caption or title as the name. For an account choice, the accounts go in as choices. For a name choice, the names go in as taken names. For "Edit String", the prompt and initial text go in as taken names. For an open file, the filter and folder go in as taken names.

`ChooseOpenFile` returns an optional instead of a bool plus an out-parameter. So I answer into a local string and map a false result to `std::nullopt`. `Clear` has to empty the four new deques. While I'm there, it is missing `memoDialogs_.clear()`, which I'm adding too. What happens when a queue is empty depends on `Answer`, which I'm leaving as is. Tests should pin down that scripted answers come back in order, that an empty script means cancel (false or nullopt), the exact recorded name and fields for each dialog, and that `Clear` drops queued answers, including memo ones.